The item dialog's choice list doesn't follow the player's view scale. When the window and dialog are drawn at 2x or another factor, the list still uses 1x geometry, font and row heights. It looks wrong, and a click can land on a different row than it would at 1x. The list should scale with its parent, and each press should pick the row it would pick unscaled.

Today ChoiceList holds a single item_height_. Its delegate returns that same height for every row, uniform item sizes are on, and the owner sets the geometry directly in 1x pixels. That is fine while the dialog is unscaled. Once the dialog is sized by a scale factor, the list needs to place itself through the ViewScale. Multiplying the row height by the factor is not enough for a fractional view. Rounding a scaled height once lets row borders drift away from where the 1x rows map, so a press goes to the wrong row. I want each row's height to come from view.Edge of the row's 1x top and bottom, measured from the 1x viewport's top. That makes heights vary per row, so I have to turn uniform sizes off and have the delegate take a per-row function.

I also store the font's 1x pixel size and scale it, and compute viewport margins so the viewport starts where the 1x one would. The margins then need painting in the Base colour, which is why event() is overridden. At factor 1.0 everything goes back to fixed heights and no margins. A test should check that, at a non-integer scale, a press at the scaled position of a 1x row border selects the same row as at 1x.